Reading a price history page is slower than it should be. On a page with many rows, turning each row's date into a timestamp and each row's price text into a number dominates the cost. I want the page to read much faster while giving the same points: the same instants, prices and amount strings, sorted the same way. The caller should also be able to choose which time zone the page's wall-clock times are read in. Today the system zone is hard-wired, which makes the function awkward to test against a known zone.

Today `read_price_history` fetches `QTimeZone::systemTimeZone()` and walks the page. For every line containing `<TR>`, it passes the next line's cell to `parse_history_time`. That function checks the fixed "YYYY-MM-DD HH:MM:SS" layout, builds a `QDate` and a `QTime`, and then constructs a `QDateTime` in the zone. The price cell goes through `parse_history_price`, which checks for digits and at most one point and then calls `QString::toDouble`. Both conversions run once per row, and the per-row `QDateTime` in a zone is the expensive one. `toDouble` always converts in the C locale, but it is still heavier than this input needs.

For the time, most pages fall inside a stretch where the zone's offset never changes. In that case every instant is just the wall clock read as UTC, minus one fixed offset. So I split the parsing: a wall-clock parser that returns date and time, and a separate zone conversion. `parse_history_time` keeps its behaviour by composing the two. The reader first collects rows holding the wall clock, the price and the amount. It then finds the smallest and largest wall clock read as if UTC, and asks the zone for transitions between one day before the smallest and one day after the largest. Real offsets stay well under a day, so that window covers every actual instant on the page. If the zone is valid and has no transition there, I take its offset at the window start and subtract it from every row. Otherwise I fall back to the per-row conversion. I considered caching an offset per date instead, but a day can contain a transition, and the single window check is simpler and exact. Reading "as if UTC" is computed from the Julian day, using 2440588 for the epoch, plus the milliseconds since the start of the day.

Edge cases: with no rows, the offset step is skipped. With an invalid zone, I always fall back, and the per-row `QDateTime` decides validity as before, so such rows are still dropped. Wall clocks that fall in a gap can only occur near a transition, which forces the fallback. Rows are still dropped when the time cannot be resolved, just later than before. The stable sort by `at_ms` is unchanged.

For the price, I copy the already-validated characters into a char buffer and use `std::from_chars`, which is locale-free and correctly rounded. I require the whole buffer to be consumed and keep the `< 1e15` bound. To keep the buffer fixed, text longer than 64 characters is rejected outright. This narrows what was accepted before, but real prices never come near that length. Empty text is rejected up front, which the digit check already implied. The `<charconv>` header needs a standard library with floating-point `from_chars`, which is worth checking on every toolchain we build with.

`read_price_history` now takes the zone as a parameter, so every caller has to pass one, probably `QTimeZone::systemTimeZone()` where the old behaviour is wanted. The header declaration needs the same update.

Tests should compare the reader against `parse_history_time` row by row. One case should use a fixed zone with a page far from any transition. Another should use a page spanning a daylight-saving change, and another a page within a day of one, so both paths are exercised and agree. Price cases should include ".5", "5.", a lone ".", values at and just below 1e15, and an over-long string. A test should also confirm the output order and the amount normalisation are unchanged.